When an archive is extracted on top of existing song folders, names that differ only in letter case are treated as different entries. An archive holding "Song/a.wav" next to an existing "SONG" folder creates a second folder beside it. Windows, and the game under Wine, match names without regard to case, so such an archive should go into the folder that is already there. A file whose name differs only in case should count as the existing file and be kept.

Today the extractor joins each entry's path parts onto dest_ and creates whatever is missing. It tracks known folders only by exact internal path in folders_, so "song/", "Song/" and "SONG/" are three different places on a case-sensitive host. The install step also builds new_folder from the archive's own folder_name before extracting. That means an update whose top folder is "OLD" would be registered under a name that does not match the folder on disk. I plan to resolve each path part against a cached, case-folded listing of its parent folder. When the folded name is already present, the part takes the name found on disk. Every folder and file I create gets added to that cache, so later entries in the same archive follow the first spelling.

Folding has to change ASCII letters only. It must skip the trail byte of a CP932 double-byte character, because that byte can fall in the A–Z range. Reading the folder once and caching it costs less than listing it again for every entry. The install code also needs to look up the real folder name after extraction. It should prefer an exact match and otherwise accept a folder whose name matches ignoring case.

The test mixes "song/", "Song/", "SONG/SUB/" and "Song/A.WAV" against an existing "SONG/a.wav". It should check that this file is kept with report.kept at 1 and its contents unchanged. It should also check that everything lands under SONG/ and SONG/Sub/, where "Sub" is the spelling of the first entry seen.